A few statements in the attack and pin code don't match the project's formatting style. The `result` initialiser in `XrayAttackersOf` runs past the line-length limit, and the queen entry in the slider table inside `FindPinnedPieces` wraps awkwardly. Reformat these so they match the formatter's output. Behaviour must stay exactly the same, so style checks pass and future diffs stay clean.

In `XrayAttackersOf`, the `result` initialiser ORs together three terms on one line: knight reach masked by own knights, king reach masked by own king, and the pawn bitboard. That line is longer than its neighbours and probably exceeds the configured column limit. In `FindPinnedPieces`, the QUEEN entry of the `sliders` initialiser list puts `theirs[KING]` on the same line as the brace and aligns the masked group of knight, bishop, rook and queen bitboards under it. A formatter lays that out differently: the kind goes on its own line, followed by the whole target expression, with the `& unprotected` group kept on one continuation line. Other files are getting the same treatment, with switch cases and long single-line `if` statements split up. So this is a project-wide reformat rather than a local fix.

I'm deliberately not rewording anything, for example by pulling the queen's target mask into a named local. That would be a semantic edit hidden inside a style pass. Only whitespace and line breaks move; operands, operator order and parenthesisation stay identical. There is no behaviour to test beyond what already exists. Existing attack and pin tests, or a perft run, should pass unchanged. A formatter check run in diff mode should then report this file as clean.